The search combo on the tool band does nothing yet. Typing in it does not feed the editor's search text, and Enter in it does not search. Its drop-down shows none of the search history, and picking an entry from the list has no effect. The flag buttons next to it never show or follow the current search options. There is also no key that moves the keyboard into the combo. The combo should behave like a real search field. Enter searches down and Shift+Enter searches up. Bound keys work there as they do in the edit views. The list and buttons stay in step with the editor.

Right now the band-building code fills only the font combos. The search combo, the one with cm::kSearchComboId, is created with the band but nothing drives it. It is also missing from Container's list of ids that carry their own messages. Those ids are skipped by the menu-handler machinery, and the font and function combos already sit there, so the search combo has to join them. The frame's WM_COMMAND handling and the Apply path in the window file are being extended to route combo notices and a new kSearchBar effect. This file has to supply the two pieces they call: TakeSearchText and RefreshSearchBar.

TakeSearchText reads the combo's whole text as wide characters and hands it to editor.EditSearchText after narrowing. It must do nothing while fillingSearchBar is set. Otherwise our own SetWindowTextW during a refresh would echo back as an edit and loop through Apply. RefreshSearchBar does the reverse. It clears the list and adds the history entries up to kHistoryEntries, taking the smaller of that and HistoryCount. It selects the first item when the current text equals it, sets the text, and puts the caret at the end. The end position is clamped to what fits in a WORD for CB_SETEDITSEL. The flag buttons starting at kFirstSearchFlagButtonId then get their check and enable state from ButtonsFor(searchButtons()). The filling guard stays set while the list and the text are rewritten, because that is when notices come back.

For the keys I want to subclass the combo's child edit instead of handling them at the frame. The edit gets WM_KEYDOWN first, and Enter has to be caught before the combo or the default dialog logic does anything with it. Enter without Ctrl, while the list is not dropped, syncs the text and runs kSearchDown, or kSearchUp with Shift. Any other key that DecideKeyNow maps to a command runs that command after syncing the text, so that a search from a key uses what is typed. WM_SYSKEYDOWN is considered only for F10, in keeping with the key tables. The matching WM_CHAR for Enter is swallowed so the edit neither inserts it nor beeps. While the list is dropped, Enter and every key that maps to no command go to the combo untouched, which keeps Enter selection within the list working. The old proc is kept in searchEditProc and called otherwise. If WindowOf fails or the proc is not yet stored, the subclass falls back to DefWindowProcW.

When the combo is created I also cap its text at gorvane::search::kMaxEntryText with CB_LIMITTEXT. That keeps the field no longer than the search strings allow. Then I call RefreshSearchBar once so the bar starts in step with the editor.

A new window handler for cm::kFocusSearchCombo sets focus to the combo and selects its whole text, so typing replaces the old query. It returns no effects.

Tests should pin down several things. Enter and Shift+Enter run the right direction. Enter while the list is dropped does not search. A refresh does not call EditSearchText back. The history order matches the combo items, with the first item selected only on an exact text match. The button states follow searchButtons. Focusing selects all of the text.